The invoice dialog and the pieces around it live in the `Kit` namespace. These are `InvoiceDialog`, `InvoiceData`, `InvoiceDialogOptions`, `BusyFlag`, `_showFactureModal`, the sale-invoice helpers, and the payment and settlement-history modals. They are not generic list-kit widgets. They are app-level dialogs shared between the purchase and sale pages, and keeping them under `Kit` blurs what the kit is. I want them in their own `Shared` namespace, with every caller updated, including the purchase order list helpers and the tests. Behaviour stays exactly the same. Only the qualification changes, so the code says where these things belong.

The purchase order list helpers currently build their paged list config, invoice data, invoice options and facture modal from `Kit` types. `config` takes a `Kit::BusyFlag *generating` and wraps it in a `QPointer`. `invoiceData` packs an order's lines, invoice date, identifier, discount, party name and phone into a `Kit::InvoiceData`. `invoiceOptions` fills a `Kit::InvoiceDialogOptions` with the `prix_cession` price key, the busy flag and an action that produces a `FactureStockPdf::job`. The local `_showFactureModal` forwards to `Kit::_showFactureModal`. None of that is wrong in behaviour. The problem is naming: the invoice dialog and busy flag are moving to a `Shared` namespace, so these references stop resolving under `Kit`.

I am only requalifying names. I am not adding `using` declarations or namespace aliases. An alias would keep the old `Kit::` spelling alive and defeat the point of the split. The list-kit names really do stay in `Kit`: `PagedListConfig`, `ListColumn`, `ListRow` and `RowAction` keep their qualifier. Only the invoice-related types, `BusyFlag` and the modal functions change. The header declarations for `config`, `invoiceData`, `invoiceOptions` and `_showFactureModal` must change in the same step, or the definitions won't match.

Several other places need the same treatment. The sale list's `factureColumn` needs its `BusyFlag` pointer type and calls to `_showFactureModal`, `saleInvoiceData` and `saleInvoiceOptions` moved to `Shared`. The invoice dialog tests need it too, since they used unqualified names and probably relied on a `using namespace Kit`. So do the toast and dialog tests, which call `_showPaymentModal` and `_showUserModal`. I still need to check that no remaining `using namespace Kit` masks a stale reference. I also need to check that `BusyFlag` is still a `QObject`, so `QPointer<Shared::BusyFlag>` keeps working.

No new tests are needed, because behaviour is identical. The existing invoice dialog tests already cover a lot. They check totals per price key, the party name and phone labels, invoice number text, and the sanitising of long or bidi-marked strings. The toast test checks the dialog stays modal with its buttons clear. All of these should pass unchanged once they compile against `Shared`.